The day editor is inconsistent in three ways. First, the hour and minute boxes show the time in different forms depending on how they were filled. The spinners write "7" and "3", while other paths write two digits. Second, after a day is opened with the mouse, typing does not go into the note. Third, nobody checks that the editor's controls fit without overlapping when drawn in the program's own style, with or without a spinner showing. Separately, holiday detection in tests relies on painting a day button red. It should instead follow what the month actually showed.

Today the editor's load test fakes a holiday by calling setBackColor with pure red on a day button and expects the editor to treat a weekday without a row as "festivo". That ties the holiday decision to a colour. The case I actually care about is different: the month displayed the day as a holiday, and its calendar row has since been removed by another program. I'll rebuild that case honestly. I'll add a festivo row for the day, show the month, delete the row directly through the store's database with a DELETE on calendar, and then press the day. The expectation stays "14:37 - festivo Gris []". The column's name becomes shownHoliday so the intent is clear. The editor probably needs to take the holiday state from what the month view rendered rather than from the button's background. That part of the month and editor code still needs a look.

The time boxes are the second problem. The spinners test currently expects txtHora to read "7" and txtMinuto "3" after setNumber. Other paths, such as loading a stored alarm or filling from the clock, are meant to give two digits. I want one form everywhere, so those expectations become "07" and "03". A new data-driven test, timeInOneForm, pins the form across the paths that fill the boxes. The cases are an empty day opened once, the same day opened three times, a second empty day opened after the first, and a stored alarm at 7:03. With the clock at 9:05, the empty cases must read "09 h 05 m" and the stored one "07 h 03 m". Reopening the same day is the edge I distrust most, because a second load may go through a different setter than the first.

Focus is the third problem. When a day is opened with the mouse, the user wants to type the note straight away. When it's opened with Enter from the keyboard, the keyboard should stay on the day button so arrow navigation keeps working. The test gives a day button tab focus, then either clicks it or sends Return. It waits for the editor to open and checks the focused widget's object name. The mouse case expects txtNota1, and typing "hola" must land in the note. The keyboard case expects SScmdDia_9, and the note must stay empty. The test needs a real shown window, so it goes through showWindow and QTRY waits.

Finally, layout. Controls can overlap or clip once the program's own style is applied, especially when one of the spinners appears. I'll set MnemonicStyle on the application, open March 5, optionally show VScrollHora or VScrollMinuto, and run a layout checker over the editor that reports faults as text. Two overlaps are intended and must be declared as stacked pairs. The bell image Image1 sits under ssCheckAlarma, and lblFecha meets the top edge of FrameAlarma, which is drawn over it. ssCheckAlarma also only shows its box, with its caption outside. Anything else reported fails with the joined fault list, so the message says exactly what collides.

Setting the application style globally may leak into later tests. I should probably check whether the test's cleanup restores the style, or whether every later test is indifferent to it. The new slots go before noteLimit in the private slots list, and QApplication and the style header are now needed as includes.